In the register test, the check that a headings-only sheet imports cleanly runs in the middle, between the directory-contents check and the damaged .xls checks. That means the damaged-workbook refusal and the forced partial import run against a package that an extra import has already touched. I want the damaged-workbook checks to follow the earlier import directly, and the headings-only case to run last, against a package that already holds the forced rows, still adding none and still succeeding.

Right now RegisterImportsAWorkbookIntoAPackage writes kosong.csv with only the heading row and registers it into d.ext. It expects exit code 0 and "0 asesor ditambahkan", then removes the file. Only after that does it register damaged.xls, expecting code 1 (a refusal), and then the forced run that reports "87 asesor ditambahkan" and still warns "hanya 88 dari 151". So the damaged-file checks come after an extra register call instead of straight after the earlier import and the check that only d.ext remains in the temp directory. That blurs what each step depends on. The empty-sheet case is also weaker than it could be, because it never runs against a package that already holds rows from a lossy import.

I'll move the headings-only block to the end of the test, after the forced import. Then the damaged-workbook assertions follow the earlier import directly. The empty sheet is checked against a package that already has rows, and it should still report zero added and exit 0, probably without tripping any row-loss refusal. Since the directory-listing check now runs before kosong.csv exists, and nothing after this block lists the directory, the QFile::remove call isn't needed. I'll drop it and leave the file to the temp directory's cleanup. No production code changes here. The expected strings and codes stay the same, and apart from dropping the remove call only the order of the steps changes.